The test harness always builds the app delegate from an all-fake platform, so a test cannot exercise a real piece of the platform alongside the fakes. Tests should be able to swap in chosen real components while keeping the controller script and the remaining fakes as they are.

Today Harness writes the recording controller into the home directory and then hands fakes.make() straight to the AppDelegate constructor. The Platform never passes through the test's hands, so no test can put a real implementation in place of one fake before the delegate takes ownership. Some tests probably want to check behaviour that only the real component shows, without giving up the harness's fake status item, alerts and windows.

I'll add an optional second constructor argument: a std::function that receives the freshly made Platform by reference and may overwrite members. It defaults to empty, so every existing Harness() and Harness(body) call keeps working unchanged. I only invoke it when it is set, then move the platform into the delegate. This needs the functional header. A callback is narrower than exposing a pre-built Platform parameter, because the fakes still come from FakePlatform and stay wired to the fakes member. A test should pin down that a component replaced this way is the one the delegate uses, and that the other fakes still record calls.